File and folder names in the signature and match tables are stored in short fixed fields (100 and 200 characters) and cut to fit. Longer paths lose their ends, and two folders that agree in their first 100 characters end up as one record. The primary keys also ignore case. Tables made from now on should hold names of up to 250 characters, key them exactly, and have an index by file and date. Tables already on disk must still open unchanged.

The layout tests run on a fixture that creates both tables from the current definitions, then check record sizes, field descriptors and index headers at fixed byte offsets. Those offsets describe the old layout. Once the definitions widen, the same cases would be checking something else. But the old layout does not go away, because existing tables keep it and must still open. So I move the existing cases onto a fixture that builds tables with the earlier definitions through the store itself. Their expectations stay put, and no stored file needs shipping. Other byte-offset cases, such as the damage tests, probably need the same move.

A separate case for new tables then pins down the new layout. The Signatures data file is 3199 bytes. Its record length is 9 + 252 + 252 + 9 + 252, since a text field takes its size plus one byte and a flag. In Matches it is 9 + 5 + 252 + 252. The descriptor size byte reads 250 for FileName and FilePath in Signatures and for File1 and File2 in Matches. The Signatures index declares two secondaries. Its primary key length is 504 and its case byte is 0, meaning exact. The second secondary is named ByFileDate with key length 9 + 252 + 252 + 4. The Matches primary is 5 + 252 + 252, also exact case. I reset both table objects first so the files are flushed and closed before I read the bytes.